Every record upsert and record update prepares its SQL statement from scratch and then throws it away, even when the same table and column set are written again and again. Other queries already reuse cached prepared statements. Now that many small writes are meant to run back to back inside one shared transaction, this repeated preparing is wasted work on the hottest write path. Upserts and updates should reuse prepared statements the same way other queries do. Results, error reporting and the store's behaviour on failure must not change.

Today `upsertStatementForRecord` and `updateStatementForRecord` each build their SQL text from the record's columns and call `prepareSQL`. They bind the values with `bindValues`, finalizing the statement if binding fails, and return a new statement. `upsertRecord` and `updateRecord` then hand it to `executeSQLStatement`, which probably finalizes it after stepping. So each write pays for a full prepare. `statementForQuery(sql, values, error)` already exists and probably draws on the statement cache, keyed by the SQL text, and binds the values. The two builders can simply return what it gives them.

The catch is ownership. A cached statement must not be finalized by the caller. It has to be reset and handed back, and `cleanUpStatement(statement, sql)` needs the SQL text to do that. The text is built inside the builders, so I pass a `std::string*` out-parameter and let them fill it. I also add a small helper beside `executeSQL` that steps the statement once, treats anything other than `SQLITE_DONE` as failure via `setDatabaseError(error, kExecuteOperation)`, and then always calls `cleanUpStatement`. I keep it separate because `executeSQLStatement` serves one-off statements and finalizes them. I should check that the error context it records matches what `executeSQLStatement` reported before, so callers see the same context string.

Cleanup on the failure path matters most. If a failed step leaves the cached statement un-reset, it could keep the connection busy and get in the way of releasing a savepoint or committing the shared batch. A bind failure inside `statementForQuery` has to leave the cache consistent as well; that still needs a look. Cache hits depend on the SQL text being identical for the same set of columns. That holds only if iterating a `TLMSqliteRecord` yields columns in a stable order, which I probably can rely on but should confirm. Otherwise the cache fills with near-duplicate statements. Empty records are still rejected before any of this runs.

The callers `upsertRecord` and `updateRecord` change to declare the string, pass it through, and use the new stepping helper. Tests should pin down several things. Repeated upserts and updates with the same columns succeed and write the right rows. An update binds the WHERE value after the assignments. A failing upsert, such as a constraint violation, reports the error with the same context as before, and a later write still works. A batch or transaction that contains such a failure can still commit. Closing the store with cached write statements should succeed.